`mosaic decode --help` prints only the short usage line, while `mosaic decode -o x.png --help` prints the full option list. For the other commands, help only works as the first argument. Help should behave the same for every command, wherever the flag sits, and show all the detail a command has.

Right now `main` catches "--help" or "-h" only when it is the first argument after the command name, and prints just the usage and summary. That means decode's own check never runs in that case, even though it scans every argument and adds `kOptionHelp`. It only runs when the flag comes later. Channel, encode and demo have no check of their own, so a flag in a later position probably reaches their argument parsing. Each of these files also repeats a loop that looks up its `Command` by name.

I'll drop the interception from `main` and let every `run` answer help first, before any parsing. That way decode's details always appear. I'll put the name lookup, the any-position check and the help printing into shared helpers so the four commands stay identical. `showHelp` will default `details` to empty for commands that have none. Tests should check that `decode --help` includes the option text and exits with `kExitOk`, and that `encode IN -h` prints usage and also exits with `kExitOk`.